Today the game only counts a finished board as won when every piece sits exactly where the stored solution puts it. Some puzzles, G5 among them, have more than one arrangement that satisfies every card. A player who lays out one of those other arrangements is told the board is wrong, loses the round and is offered the solution window, even though every card is satisfied. Any full board that fits every card should be won, praised and counted like the stored solution, with no solution window offered. The solver's tests should keep passing.

The solver already knows which full boards fit every card. `Solver::fits` checks one board, `Solver::boards` lists them up to `kCountLimit`, and `hint` treats the stored solution and every fitting board as right. The game's verdict does not use any of this. It compares the laid-out pieces with the stored solution only, so a second fitting board in a puzzle like G5 is judged wrong. To fix that, `Game::judge` has to hand the player's pieces to the solver, and `Game` needs a way to read the current layout as a picture id per field: 1..field_count, with 0 for an empty field or one holding more than one piece.

The solver's type for that layout is the alias `Board`, a `std::array<Int, 17>` with index 0 unused. Once the game header includes the solver header, that name lands in every file that uses `Game`. `Game` then gets a member function that returns such a layout, and the natural name for it is `board()`. A type `Board` next to a method `board()` that returns something else is confusing to read. The project may already use "board" for the playing surface in the UI code, which I still need to check. The alias does not describe the board itself. It describes one placement of pieces on it. So I rename it to `Arrangement` and reword its comment to say that, keeping the description of field 1..16, 0 for no piece, and index 0 unused.

I could instead leave the alias alone and give the game accessor another name, or keep the alias out of the header with a local typedef. Both would keep a name that already reads wrong, and the game side would have to work around it. The rename touches only types, not behaviour: the array shape, `kCountLimit` and every solver method's semantics stay as they are. That makes it mechanical and easy to check.

What else has to follow: the solver header and source (`fits`, `boards`, `hint`, `cards_forcing`, `board_to_pieces`, `restrict_to`), the benchmark's `Case` and its `placed` layout, and this test file. Here that means `TestPuzzle::solution`, `solution_of`, `fits_plainly`, `brute_force` and its result set, plus every local layout in the hint tests. In `HintShowsAPlacedPieceThatBelongsToNoRightBoard`, the `std::any_of` lambda that tests whether two pieces occur together gets longer with the new parameter type. It goes past the line limit, so I rewrap it onto its own lines. Its logic stays the same. I should also search for any other uses of the old name that I haven't touched yet.

On edge cases: the game's layout must give 0 wherever a field holds more than one piece. Otherwise a stacked field could look like a single valid picture to the solver. Its `fits` rejects duplicated pieces, pieces outside the range and gaps, which `AcceptsOnlyWholeBoards` already covers with its twice, plus and gap cases. The stored solution must stay right even when it fits no card, and the new doc comment on `judge` says so. When the board is wrong, the wrong fields are still measured against the stored solution.

For tests, this file should pass unchanged in substance after the rename. The new behaviour belongs in a window test on G5. It asserts that the solver finds exactly two boards, and lays out first the other board and then the stored one. For each, it expects a single box with "!! Sehr gut : gewonnen und nur 9 mal gezogen!!" and `range_stats[1][11]` going up by one. At the end, `range_stats[1][12]` should still be 0 and no `frmLoesung` should be open.